When a blank check finds the range not blank, the dialog reads the first non-blank location and prints its address and data in the activity list. If the target stopped answering around that read, the printed address and data can be garbage, yet they appear as if they were real. The report should show the not-blank result as before. It should show the location only when the link to the target still held after it was read. Otherwise it should give the usual lost-target report, so nobody acts on false data.

Today ReadNonBlankLocation reads the address and the high and low data words over Nexus. It sets `location.read` from the read statuses. BlankCheckResultReport, in its ALG_NOT_BLANK case, prints either the address-and-data line or the "Could not read" error, depending on `read`. A read status alone doesn't prove the link held. A cable whose TDO is stuck can hand back values and statuses that look fine. So I want one confirmation after the last read: call `TargetAnswers()` and store the answer in a new `linkLasted` field on NonBlankLocation.

In the report I build the ALG_NOT_BLANK lines as before, keeping the range sentence and "First non-blank location:". I append the location line only when `linkLasted` is true. When it is false, the dialog's OnBlankCheck calls `ReportTargetLost()` after appending the report lines. That gives the one warning box and the activity line with kTargetLostText in place of the missing location. I don't use ConfirmTargetAnswers inside the read, because the loss report has to come after the not-blank lines, not before them. Other results, a lost link among them, still go through the default branch unchanged.

One edge case is that OnBlankCheck checks `location.linkLasted` for every result. So `location` must default to a lasting link whenever ReadNonBlankLocation isn't called, which probably means initialising the field to true; that needs a look. Tests should pin down three things. A not-blank result with a lost link gives exactly the two lines and no location. With the link intact and the read failing, the output is the "Could not read" line. With the link intact and the read succeeding, the output is the address and data.